Obx1 carries its own logged lock: a raw critical section, an "entered" flag, public EnterCriticalSection/LeaveCriticalSection and a private scope guard. It should use the project's shared logged lock instead, so locking and its logging behave the same across COM objects.

Today Obx1 holds a CRITICAL_SECTION m_cs plus an atomic m_dwEntered. It initializes and deletes the section in the constructor and destructor. Its EnterCriticalSection logs under m_bLogLocking once the lock is held. Its LeaveCriticalSection refuses, with a "Never Entered" error, when m_dwEntered is 0. A file-local CObjectLock calls the pair for one scope. All of this duplicates what comserver/LoggedCriticalSection.h probably already offers, so I swap the member for CLoggedCriticalSection. QueryInterface, AddRef, Release and the Locked template then take a CLoggedLock built from m_cs, m_strLogName and m_bLogLocking.

I keep passing the log name and flag at each lock, not baking them into the lock, because SetLogName and SetLogLocking can change them later. I still need to check whether the shared class initializes itself and keeps the "Never Entered" guard, and to confirm that no outside caller used the public Enter/Leave methods I drop. A test should pin down that, with log locking on, the enter and leave messages still appear under the object's current name, and that a nested Release path does not deadlock.